When the program dies through abort or an uncaught C++ exception (std::terminate), no crash file with a report is left. Only processor faults, such as a write to address zero, produce one. These crashes should leave a report with a call stack too, so they can be diagnosed.

Today the crash tests drive a helper program through RunCrashProgram and check the file it leaves. The existing case is the write to address zero, a processor fault. An abort or a terminate raises no such fault, so it probably never reaches the handler that writes the report, and the program exits with no file. The fix belongs in the crash handler: route abort and terminate into the same report writer that faults already use. I should not build a second writer, because the same "Call Stack:" section has to come out of either path.

The test runs the crash program in each mode, "abort" and "terminate", and gives each its own TempDir so the files cannot mix. It pins a nonzero exit status, exactly one crash file, and a report that contains "Call Stack:". The helper program probably still needs to learn those two mode arguments; that needs a look.